The shell test file carries two near-identical fake update hosts. One always offers version 0.4.0. The other holds its check until the test releases it, then reports no update. Both repeat the same download and restart stubs. Separately, two tests each dig the ShellActions singleton out of the main window's QML engine with the same inline lookup. We want one configurable fake that can both hold and offer, and one shared way to reach the shell actions. New update-flow tests should be able to combine those behaviours without yet another copy.

Right now the test file defines OfferingUpdateHost, a plain UpdateHost whose check increments a counter and returns a release with version "0.4.0" and notes "Faster". It also defines HeldUpdateHost, a QObject-derived host whose check waits on its own released signal through qCoro and then returns nullopt. Each class repeats the same downloadAndInstall stub, which fails with a Native error saying "not in this test", and the same trivial restart. The offering host counts checks. The held one does not. So a test that wants to hold a check and still receive an offer, or count held checks, has no double to use. The natural next move would be a third class, and I would rather stop the duplication now.

I plan to merge the two into a single UpdateHostDouble. It derives from QObject so it can keep the released signal and Q_OBJECT. It carries public fields: an optional offer, a held flag, and the checks counter. Its check always increments checks. If held is set, it awaits released, and then it returns offer. With offer left empty, it answers "no update", which is exactly what the splash test needs. Setting held to true there keeps that test's behaviour unchanged: the splash still waits until the signal fires. In the later-then-refresh test I set offer to an UpdateRelease with version 0.4.0 and notes "Faster". I leave held false, so the check completes straight away as before.

I considered parameterising through constructor arguments or a small factory. Public fields are plainer and read well at the call site. That suits a test double whose behaviour each test configures just before building its environment. One detail to get right is where the counter goes up. Incrementing before the await means a held check is counted as soon as it starts, not only when it resolves. That seems the more useful meaning for asserting that a check was requested.

Building the release with designated initialisers means naming every field in declaration order: version, notes, publishedAt, url, signature. I set publishedAt to nullopt and url and signature to empty. I still need to confirm that UpdateRelease declares its fields in exactly that order. Otherwise designated initialisers won't compile. The old code default-constructed the release and assigned two fields. Listing all of them explicitly probably also keeps missing-initialiser warnings quiet.

The second duplication is the ShellActions lookup. Both the refresh test and the later-then-refresh test fetch the engine through host.find(label)->engine. They then call singletonInstance with qmlTypeId for "Tarnwick.Shell" 1.0 "ShellActions". I will pull this into a free function, shellActions(host, label). Previously the later-then-refresh test called refresh directly on the result without checking it. Now it stores the pointer, verifies it with QVERIFY, and then refreshes, so a missing singleton fails cleanly rather than crashing. The helper still dereferences find's result, so an unknown label would crash. Both callers pass "main", which the tests have already opened.

Nothing outside this file should need to change, since the doubles and the helper are local to the test. The Q_OBJECT class has to stay in a file that moc processes, as HeldUpdateHost already did. I only rename it, so the existing moc include should still cover it. The tests keep asserting what they did before. The splash test still waits on the held check. The later test still sees exactly one check, the dialog closing, then a second check after refresh that reopens the dialog.